Dialogs that take a typed IPv4 address have to call the address check and handle its result by hand around their normal data exchange. I want the check to work as an ordinary data-exchange step. Saving should fail the exchange on a bad address and leave the stored value alone. Loading should show the value in the control. This matters because then address fields behave like every other field.

CheckTypedAddress already does the hard part. On a malformed or out-of-range address it shows a message, focuses the control, returns false and leaves *pAddress untouched. ShowIpv4Address covers the display direction. What is missing is glue to CDataExchange, so each dialog probably wires both directions itself. I'll add a DDX-style function that takes a DWORD reference and a message defaulting to IDS_IP_INVALID. It returns early if m_bFailed is already set, so no second message pops up after an earlier failure. When loading, it shows the value. When saving, it checks into a local and sets m_bFailed on refusal.

I use a local rather than passing &value directly. That makes it plain that the caller's value only changes on success, and this does not lean on CheckTypedAddress's own promise. The header needs DataExchange.h included. A test should show three things: a rejected save sets m_bFailed and keeps value, a prior failure skips the check entirely, and a load displays the value.